The fixed-length text types and the wire read/write helpers sit inside the voice module, even though they are general building blocks. Other modules that want them have to depend on voice. Move them to the shared layers they belong in so that non-voice code can use them on their own.

The channel header includes "voice/fixed_text.h" and declares name, topic, password and description with the unqualified String29 and String99, which resolve inside namespace voice. The fixed-text header is moving to base, and its types to namespace base. Once that happens this header fails to compile until the include points at "base/fixed_text.h" and the fields spell base::String29 and base::String99. I could add a using-declaration in voice to keep the short names. I would rather qualify each use, so it is clear where the types come from and no voice-level alias hides the move.

The same rename runs through the client object, the server settings and the channel encoder. The encoder also switches to net::wire, and CompareNames uses base::AsciiUpper in place of its local helper. TCustomPacketBuffer gets a forward declaration in net. Field sizes stay exactly the same, so the existing static_asserts on block sizes should keep holding. A test should check that channel and player blocks still encode and decode round-trip unchanged. Tools that build channels with voice::String29 need updating too.